The contacts tab lists only contact names, so you have to open a contact to see its FidoNet address or e-mail. It should show three columns, "Name", "Adresse" and "E-Mail", and clicking a header should sort by that column. Addresses must sort in their numeric order, not as text. A contact with no FidoNet address should show an empty cell, not "0:0/0". Separately, when the settings switch on a mail gateway, writing to a contact that has only an e-mail address should address the netmail to that gateway under its receiver name, keeping the e-mail as the reply address.

Today the contacts view has a single name column. Names sort without regard to case and the list follows every edit, and the existing test pins that. "Write to contact" on an e-mail-only contact already opens a netmail with UseGateway set and ReplyAddr holding the e-mail. It does not yet address the draft to a configured gateway. The compose layer is gaining a gateway in its context, taken from the settings only when GatewayEnabled is on and the address is complete. This UI test should confirm that the main window passes the settings through.

For the tab, I add address and e-mail columns with the German headers "Adresse" and "E-Mail". Sorting by clicking a header has a trap. Default text comparison would put "21:1/5" before "2:240/7", so the address column has to compare the addresses themselves. An empty address must sort too. I'd expect it to sort first, since Carl, who has none, ends up first. An unset address also has to show as an empty cell instead of formatting a zero address. Exposing a column index such as TContactsView::ColAddress lets the test click the right section without hardcoding a pixel offset.

In the test I check the three header texts and then the cell contents row by row with the existing fixture: Anna with both fields, bert with only an address, and Carl with only an e-mail. Then I click the address header with QTest::mouseClick at that section's viewport position and expect the order Carl, Anna, bert. Going through the header's real click handling pins that sorting is enabled, not just that a sort function exists.

For the gateway, I extend the existing "write to contact" test. After the plain e-mail case, I set GatewayEnabled, GatewayAddress "2:240/2188" and GatewayName "UUCP" in the settings and trigger the action again. A third editor opens, whose draft has ToAddress "2:240/2188", ToName "UUCP" and the e-mail still in ReplyAddr. Because that editor stays open, the later "no active uplink" check must now expect three editors instead of two. It still expects the info message "Kein passender Uplink für die neue Nachricht.", since even the gateway needs an active uplink to route through.